The answer cache shares one entry among everyone who asks the same question, whatever their DNSSEC bits. A client that sets DO can get an answer fetched without DNSSEC records. An answer fetched with CD, which may be unvalidated, can reach a client that wants validation, and the reverse. I want each entry to go only to askers whose DO and CD bits match the query that filled it. Plain and EDNS-only askers should still share an entry. The bits may create more entries, but the cache must never hold more than its 500-entry limit.

Today `dns::cacheKey` is built from the question alone: the name folded to lower case, then type and class. The ID, the header flags and everything after the question are ignored, and an existing reader test says exactly that. So a query with DO set and CD in its flags lands on the same entry as a bare query. The resolver also sends upstream with the proxy's own flags, RD and no CD, which means the asker's CD never reaches the upstream at all. DO and CD both change what the upstream returns: DO adds signatures, and CD can return data that validation would have turned into a failure. A single shared entry therefore hands one asker's answer to another who asked something different.

My plan is to extend the key with one trailing byte that carries the asker's bits. That byte uses `dns::dnssecOkBit` for DO and `dns::checkingDisabledBit` for CD, so the key becomes the question followed by that byte. Whether the asker sent an OPT record is deliberately left out, along with its buffer size, its options such as a cookie, and RD and AD. Those change how the reply is shaped for the asker, not what the upstream says. CD without EDNS is a real combination and must still set its bit.

The resolver should then ask upstream the query reconstructed from the key (`dns::queryForKey`), and every asker of that key gets the same one. That query has ID 0, RD, the key's CD, the lowercased question and the proxy's own OPT record carrying the key's DO. A refresh asks that same query again. I prefer this to keeping a question-only key and filtering hits at lookup time, because that would still let one bit set overwrite another's entry. I also prefer it to always asking with DO and stripping signatures afterwards, which does nothing for CD. Separate caches per bit combination would multiply the limit, and I want the 500 cap to stay global. A single trailing byte keeps the key an ordinary byte string, and `chopped(1)` recovers the bare question when needed.

In this cache test file, the existing OPT-record test stored one reply and expected one entry, and it relied on askers with and without DO both hitting that entry. Now it has to store the reply twice: once for the plain query, and once under the key's question plus `dnssecOkBit`. It then expects two entries, so both kinds of asker still find one. Tests elsewhere change as well. The reader test now expects a trailing zero byte on keys. A new reader test checks which bits each kind of query yields. The resolver and provider tests gain a signed zone to answer DO and CD queries, and their refresh test now checks the upstream query built from the key.

A new cache test should fill an entry as each of four asker kinds and check who hits it: plain, EDNS, DO, and DO with CD. It fills from the key's query, the way the resolver stores, and marks each answer's last byte so the records served can be matched. Plain and EDNS must share; DO and DO+CD must each stand alone. For the limit, I store `maxCacheSize` replies cycling through those four kinds over fresh names, which should yield 375 entries, since each name's plain and EDNS stores collapse into one. I then add 125 DO+CD entries to reach 500, and one more must keep the size at 500.

After that overflow, the plain entry for `n0.test` should be gone while its DO entry survives. That fits evicting the oldest entry first, which I believe the cache does, though the eviction policy still needs a look.